The terminal has no way to search its output, so finding an earlier line means scrolling through the history by eye. I want a find-in-terminal feature, opened with Ctrl+Shift+F, that searches the focused tab's scrollback without regard to case. Matches should be highlighted and the current one marked. A count such as "1 of 10" should show, and the user should be able to step to older and newer matches, wrapping at both ends. Output that arrives while the bar is open should be searched too.

This painting code builds each tile's TerminalPane from the session's state. It fills in focus, ghost text and the selection range, then paints the tiles or the group cards depending on view_mode. No search results reach the view, and nothing is drawn over a tile for a search. The app is getting a FindState that holds the open session, the needle, the matches and the current one. The painter has to show that state. I plan to add the session's found spans and the index of the current match to the pane's view next to the selection, taken through find_marks. That way the terminal renderer highlights them the same way it already handles the selection.

The find bar should only go over the tile whose session is being searched. I will place it from tile_terminal_area and the metrics with find_bar_layout, and fill its count text from find_count. I am also putting a call to refresh_find at the top of paint_view, before either mode paints. New output then gets searched once per frame, not on every feed. The layout has to match the rectangle the host puts the edit control in. A test should check the bar's edit rectangle, the "n of m" count as the user steps and wraps, new lines being counted after a refresh, and "No matches".